When the program is started with a root and an output file, it scans and closes, but whoever launched it cannot learn how the scan ended. A batch caller, such as a script or a run without a window, needs that result to set an exit code and report failures.

Today the load handler returns nothing. For a batch command line, Form_Load calls Command1_Click and then works out failure from form state: not lastScanCompleted and StopFlag not set. Once the window is closed, that state is all that is left, and a caller outside the form cannot see it. Since Command1_Click now returns an optional ScanOutcome, I let Form_Load pass it through. It returns nullopt for an empty command line, an empty or blank first argument, or any count other than two. Otherwise it returns the scan's outcome, whether it closes the window or keeps it open on failure. Failure becomes outcome->end == ScanEnd::failed, not the flag check. A turned-away job gives nullopt, which then counts as not failed, so the window closes.

The header comment needs to spell out the nullopt cases, and the header needs the optional and scan-outcome includes. Callers such as on_load have to forward the value. Tests should pin down that three arguments give nullopt, and that a two-argument scan returns an outcome matching what was catalogued.